The editor has no undo or redo. Every edit simply flips the modified flag, so one slip in the channel grid, one import or one byte edit in File Data can only be reversed by reloading the file and losing everything else. We want each user action to be recorded as one step that can be undone and redone. That covers a cell edit, a whole import and an accepted File Data dialog. The history starts over when a file is opened or a radio image is taken. The title and modified state must stay correct as steps are undone and redone.

Right now the document keeps a bare m_modified boolean. SetModified is an inline setter in the header, and the load, save and prompt paths write the field directly. Nobody hears when it flips. Callers mark changes themselves: the channel editor's Apply sets it and emits DocumentModified, ApplyImport sets it after a successful apply, and the File Data dialog sets it on every cell commit, even ones the dialog later drops. The document can't describe a change as a unit and can't put an earlier image back, so undo can't be built on top of it.

I want a scoped recorder, ChangeScope, that is a friend of Document. It snapshots the image and trailer when it opens and only produces a record when Commit is called, and then only if the image actually changed. Document::Change wraps that for simple callers: it takes a label, a ChangePlace and an action, and returns whether anything changed. The records go to a ChangeSink set with SetChangeSink. With no sink, a change only sets the modified flag. I'm not pushing the history into Document itself, because the sink keeps the GUI's undo stack out of the core class. I'm also not setting the flag at each call site anymore, since that is exactly how the dialog over-reports today. Undo needs RestoreImage, which copies the stored image and trailer back and reruns ImageToModels without touching the history. CurrentPlace gives the grid position, built from the channel table's current group and index with column -1, so undo can bring the view back to where the change happened.

The modified flag now needs a real SetModified in the source that notifies the listener through a new ModifiedChanged, and only on an actual transition. Every direct write becomes a SetModified(false) call. Save also tells the sink Saved, so the history can remember the clean point. LoadImage, TakeRadioImage and LoadFileStrict call a new NotifyHistoryReset, since steps recorded against an older image mean nothing after a reload. Reload goes through LoadImage, so it resets as well. m_openChanges in the header counts open scopes, probably to handle nesting. Outside this file, ApplyImport uses Change with a label counting the changed channels. The dialog wraps its whole exec in one scope and commits only on accept. The channel editor runs each cell operation in a scope.

Tests should check the following. A Change whose action leaves the image alone returns false and records nothing. An import is recorded as exactly one step placed on its first changed channel. RestoreImage brings back both image and trailer without resetting the history. Opening, taking a radio image and reloading each reset the history. Saving clears the modified flag and tells the sink. ModifiedChanged fires once per real flip and not on redundant sets.